Two source files each carry their own copy of the same RAII holder for a minizip archive opened for reading. One is called UnzipReader and the other UnzipArchive. The copies differ only in name and in a comment. Reading archives should rest on one shared holder, so that closing the open entry and the archive cannot drift apart between the packing and unpacking code.

Right now one file defines UnzipReader next to ZipWriter, and the unpacking code defines UnzipArchive. Both hold an unzFile. In the destructor they close an open entry and then the archive if it is non-null. OpenEntry records whether unzOpenCurrentFile returned UNZ_OK. CloseEntry clears that flag and returns unzCloseCurrentFile's result, which callers use to see UNZ_CRCERROR. Copy is deleted. The bodies are identical, so keeping two copies is pure duplication.

I'll move UnzipReader into the shared header that already includes minizip/ioapi.h and zip.h and declares the zip helpers. That means the header also has to include minizip/unzip.h. I keep the name UnzipReader and its CRC comment. ArchiveUnpacking::Run changes to construct an UnzipReader and WriteFileEntry changes to take one, and both local class definitions go away. The unpacking file probably needs to include the header too, and that include still needs checking. Behaviour doesn't change, so the existing round-trip and CRC-mismatch tests should still pass, and a build confirms nothing else refers to UnzipArchive.